Closing or hiding the window, or quitting the program, currently rewrites the shown note even when nothing was edited. That turns a never-edited note's NULL record into content and marks the collection changed. Only a change whose earlier write failed should be stored then.

Today `onCloseRequested` and `shutDown` both call `m_editor->handleChange()` so that the text area's content "reaches its record as an edit would". But every edit already goes through `handleChange` when it happens. So the extra call only rewrites what is already stored. For a note the user only looked at, it writes RTF into a record that was NULL. It also emits `recordChanged`, which probably marks the collection changed and makes compaction do work. What actually needs storing at that point is a change whose `records->write` failed.

So I'll track that in the controller. A flag is set from the write's outcome in `handleChange` and cleared in `showCurrentNote`, since that clears `m_shownUid` and starts the box fresh. A new entry point retries only when the flag is set and not loading. Both callers switch to it.

A test should show nothing written and the record still NULL when it is called after showing a note. After one successful edit, calling it again emits no further `recordChanged`.